The guarded-write helpers and the shared dialog and filter base forms sit under the inpatient registration module. They also serve master dictionaries, equipment, people and invoices. Those unrelated modules now depend on inpatient internals. The helpers should live in a neutral shared location with a matching namespace, so the module dependencies reflect what is really shared.

Right now this class tree view pulls guarded_write.h, dialog_fields.h and filter_base.h from modules/inpatient/registration. In act_DeleteExecute it uses qel::inpatient::RowsGuardStatement to build the guard that refuses the delete if a class or goods row appeared after the pre-transaction checks. Nothing here is inpatient-specific. The same is true across the master, equipment and people code that uses RowId, RowsGuardStatement and ExecGuarded. So the helpers belong in modules/shared, with the guards under a qel::guards namespace and the base forms under baseforms.

I'm choosing a clean move over leaving forwarding headers or a namespace alias in the inpatient tree. A compatibility shim would keep the wrong dependency alive and hide stragglers. Every includer and every qualified use has to be updated, including code_dialog.h and read_card.h includers. Inpatient's own callers also still need a look. The behaviour must not change: the delete guard SQL and its row-count check stay identical. A full build is the real test, along with a delete that still gets refused when a child row races in.